Looking up an element name's classes (raw text, special, heading and so on) costs more than it should. The parser does this check constantly while building the tree. Today a name is compared one by one against every known name that starts with the same letter. Some letters have long runs of tag names, so these lookups add up, and a name that is not in the table still pays for the whole run. The lookup should take about constant time whether the name is known or not. Every name must keep exactly the classes it has today.

Right now `Classes` builds a `ClassTable` once: 26 vectors of (Name, flags) pairs, indexed by the name's first byte minus 'a'. When one name appears in several `add` lists, its flags are OR'd into the existing row. A lookup returns 0 for an empty name or a first byte outside 'a'–'z'. Otherwise it walks the matching vector and compares whole `Name`s. That is a linear scan behind a pointer indirection. Crowded letters like 't' scan many rows, and a miss always scans the full bucket. Misses are probably common, because most tags in a document carry no class at all.

My plan is a flat, open-addressed table of `kClassSlots` = 256 slots, kept at most half full, with linear probing. A slot whose name has `size_` 0 counts as empty. The hash reads the first 16 bytes of `bytes_` as two 64-bit words, multiplies each by a different odd constant, XORs them together with `size_`, and keeps the top 8 bits. That is cheap and needs no string walk. I prefer this to `std::unordered_map` because that would hash byte by byte and chase nodes. A sorted array with binary search would still take several comparisons per lookup. With a table this sparse, a hit or a miss usually resolves in one or two probes.

The hash rests on assumptions I still need to confirm. `Name::bytes_` must be at least 16 bytes long. Bytes past `size_` must be deterministic, probably zero-filled by `Name::Of`. If they are not, the same name could hash to different slots. The build loop relies on the table never filling up, so the number of distinct names must stay well under 256. Anyone adding names later needs to know this, and the comment states it. An empty name still returns 0 before probing. Names that begin with a non-letter no longer get an early exit; they simply probe until they reach an empty slot. OR-merging flags for a repeated name still works, because the probe stops at the existing matching slot. `std::memcpy` needs `<cstring>`, which I should check is included. The `entry[0] - 'a'` indexing goes away, along with the `std::find_if` it used.

Tests should check that every name in every `add` list returns exactly the OR of the lists it appears in. Names listed twice are the key cases; 'xmp', for example, appears in both the raw-text list and a later list. Unknown names, the empty name, names starting with a digit or uppercase letter, and names that share a prefix with known tags (like "tablex") should all return 0. A collision-heavy case matters too: two known names landing in the same home slot must both resolve correctly.